Pressing Return in a number field takes the typed value, but the dialog's default button does not fire. This happens in the print preview's position fields, the layout editor's fields, the margin fields under Options, and the disc dimensions dialog. It is unlike every other field, where Return presses "Skriv ut", "Tillämpa" or "OK". Keyboard users have to press Return twice or reach for the button.

Return should first apply the typed number and then press the default button. The number must not be lost along the way. The typed-position tests should state and check this behaviour.

Today the typed-position tests pin down the opposite rule. The file's header comment says "Return never presses the dialog's default button." Each test types a value with Return and then checks that the window is still there. In the print preview, the Center Y test checks that the dialog is open, that no print panel appeared and that `Printed()` is false. The layout editor test records `openAfterReturn` after typing the spine width with Return. The options test types "12,5" or "12.5" into field 8611 with Return, checks `openAfterReturn` and then sends `kLCmdOk` itself. The disc dialog test types 12.5 into field 117 with Return, expects it to stay open and cancels it, so `Open` returns false. Once the fields are made to pass Return on, after taking their number, every one of these checks becomes wrong. The tests have to say the new rule, and say it sharply enough to catch the failure that matters most: the button fires but the typed value is dropped.

Some steps only relied on Return as a way to commit a value. Those switch to Tab, so they go on testing applying and clamping without closing the dialog half-way. That covers the spine width and the "x" non-number in the layout editor, and the inner diameter clamp to 15.5 in the disc dialog. Return then moves to the last step of each test, because after it the dialog is expected to close or act.

For the print preview, Return on Center Y now presses "Skriv ut", and GTK's print panel comes up. I use `uitest::When` to watch for `PrintPanel()` and answer it with `GTK_RESPONSE_CANCEL`, which leaves the preview open. A flag held in a `shared_ptr` records that the panel showed; it is a shared pointer because the callback may outlive the lambda's frame. This needs `<memory>`. The step has to come after the screenshot and the other checks, since the panel interrupts the dialog. The test then checks that centreY is -7.25 and that the edge field still shows the moved value. The final `EXPECT_FALSE(dialog.Printed())` stays, because cancelling prints nothing.

For the layout editor, Return on Center X with -2,5 or -2.5 should press "Tillämpa" and close the editor. I wait up to 5000 ms for `!dialog.IsOpen()`. `Open` should now return true. After the dialog closes, `values().centreX` must be -2.5, which proves the number was committed before the apply ran. The test is renamed to say Return applies.

For Options, Return on the margin field should press OK. If the sheet does not close, the test sends `kLCmdCancel` instead of OK. Otherwise a broken build would still store the margin through the test's own OK and pass the "12.500000" check by accident. For the disc dialog, outer diameter field 102 gets 115 with Return. `Open` should now return true. I read `GetDiscPrintableArea` through a `dynamic_cast` to `VTTemplateDataDiscCDDVDStandard`, and guard it with `ASSERT_NE`, to check outer is 115 and inner is still the clamped 15.5.

Both locales stay covered, comma and point, and so does the second run under GDK_SCALE=2. Failure messages name the button that was not pressed and say when the typed number was lost, so a regression is easy to read. The production change to the fields' key handling has to land with this. The keyboard-controls test may also need a look, since it says Return on a focused push button presses that button.